The daemon is gaining a journal of what happens to the VPN. The journal is saved to the data directory with the same temporary-file-then-rename scheme as the settings, and a save follows each operator command. The fault tests check right after a command that the data directory holds no half-written files. They can now catch the journal's temporary file in the moment before its save completes, so they fail at random even though nothing is left behind. The tests should tell a save still in progress apart from a file that really stays, so they stay reliable.

In this test file, the helper `leftovers(app)` lists staged setup keys and half-written settings files in the data directory. Several fault tests assert `EXPECT_TRUE(leftovers(app).empty())` as soon as a command, a hanging poll, a broken executable or a failed save has been answered. These are the hanging status poll test, the minute-long hanging command test, the parametrised `broken_executables` test and `expect_failed_saves_to_be_harmless`. That one-off check worked while nothing wrote to disk after answering a command.

The journal changes that. `connection_journal` saves through `save_settings_file` on the settings writer, and `note_command_end` records every operator command with its result. Right after a command is answered, the journal's temporary file can exist for a short moment before the rename. A single look at the directory can see it and report a leftover that isn't one. The deregistration test in another file has the same race, and there the fix is to allow for `journal.json.tmp` explicitly.

I have two choices. I could teach `leftovers` to skip the journal's temporary file, but then a journal save that really leaves its temp file behind would go unnoticed, and those failed-save scenarios are what these tests exist for. Instead I will poll with the existing `wait_for` until the list is empty. A temporary file that goes away passes, and one that stays still fails once `wait_for` gives up. I will also add a comment on `leftovers` saying a save in progress has its temp file only briefly, and only one that stays counts as left over.

Edge cases need care. In `expect_failed_saves_to_be_harmless` writes are made to fail, so the journal save may fail too. The check then relies on a failed save cleaning up its temporary file, which is the behaviour the test already expects of the other settings files. Every site that checks `leftovers` must switch to the waiting form, because any of them can follow a command. The tests should pin down that the directory is clean within the wait, not at one instant.